The test helper that reads one CR LF line pads its buffer with extra guard bytes past the limit. An overrun lands in that slack, where only a content comparison might notice it and a memory checker never will. The reported count is also only loosely tied to where the terminator really sits. Tighten the helper so overruns and count/terminator mismatches both fail.

Right now ReadLine allocates limit plus 16 bytes filled with 'x', calls Lynk_Read_String with the real limit, and then checks three things: count falls in range, a NUL sits at buffer[count], and the 16 trailing bytes are still 'x'. That guard approach only catches writes that change those particular bytes. Worse, the slack keeps any out-of-bounds write inside a valid allocation, so a memory checker has nothing to report. I want the vector to be exactly limit bytes, so any write past it runs off the heap block and probably gets flagged by tooling instead of hidden.

Without the guard region, I define text as everything up to the first NUL, using std::find. If no NUL lands inside the buffer, the text length becomes limit, and the single check that count equals the text size and is below limit fails. That one expectation also fails for a terminator in the wrong place or an embedded NUL earlier than count, so it replaces the separate NUL check. The count field in ReadResult becomes redundant with text.size(), so I drop it and add the algorithm include. Any callers reading r.count still need a look. On failure the buffer stays 'x' with no NUL, which makes text limit long and fails the check, so ok false with count 0 still needs the link to write the terminator.